The C++ sources break long declarations and definitions at an older, narrower line width and keep hand-aligned trailing comments. This disagrees with the project's current formatting. Reformat the code to the wider line limit so the formatter leaves it unchanged. Behaviour must stay the same.

In CCliAdapter the constructor's empty body spans two lines, and the OpenCanDevice definition wraps its last parameter onto a second line. The matching declarations in the header and in the other adapter classes wrap the same way, for OpenCanDevice and WriteCanDevice alike. Elsewhere, trailing comments on the constants and CanFrame fields are padded into columns, and CStringAdapterList::Clear crams two statements onto one line. All of this reflects a narrower limit than the one the project now wants. I join the OpenCanDevice parameters into one line and collapse the empty body to a single {} so the file matches its header.

The change is whitespace only. The signatures, the override keywords, the Device().value_or fallback and the call through to CRunAdapter::OpenCanDevice all stay as they are, so no behaviour test is needed. The one check is that the project still compiles and that running the formatter over these files afterwards produces no further changes.